The desktop build's MessageBoxA cannot ask the user anything. It shows every box as a notice with one button and returns IDOK, even when the caller passes MB_YESNO or MB_YESNOCANCEL. The viewer is gaining map editing and needs to ask before it overwrites a file and before it quits with unsaved edits. A yes/no box that answers "OK" gives the caller no real answer. Questions should show Yes and No, plus Cancel when asked for, and return the button the user pressed. When no one can see the dialog, the answer should be the cautious one.

Today MessageBoxA logs the caption and text to stderr. On the offscreen or dummy video drivers it returns IDOK at once. Otherwise it picks a warning, error or information box from the icon bits (type & 0xF0) and shows it. It ignores the button bits (type & 0xF), so a question always comes back as IDOK. The new editing code needs real IDYES, IDNO and IDCANCEL values. The test double for MessageBoxA is changing too: it now returns queued answers for questions and IDCANCEL when the queue is empty.

I will detect MB_YESNO and MB_YESNOCANCEL from the low nibble and send them to a small helper that builds an SDL_MessageBoxData with explicit button data. SDL's simple message box only gives one OK button. Return picks Yes. Escape picks No for a yes/no box and Cancel for a yes/no/cancel box, so only two of the three buttons are used when there is no Cancel. The box is parented to the owner's SDL window when there is an owner. If the user closes the box without pressing a button, SDL reports a negative id, and I treat that like Escape.

The failure cases need care. On the headless drivers a question returns IDNO instead of IDOK, so no overwrite happens and nothing is silently discarded. If SDL_ShowMessageBox itself fails, I log SDL_GetError and return IDNO for the same reason. Plain notices keep their current path. On the web build, questions will probably go through the browser's confirm instead; that needs a look separately. Tests should use the double's answer queue to cover overwrite and quit with Yes, No and Cancel, and an empty queue falling back to Cancel.